While the target runs, break-unit and trace-unit timer deadlines are only checked between run batches. The batch size is only a guessed worst-case cycle bound, so deadlines can be overshot or batches made needlessly tiny. The machine should stop exactly after the instruction that reaches a given cycle count, so timer events fire promptly.

Today Ice::runBatch estimates how many instructions fit before the earliest deadline of m_breakUnit and m_traceUnit. It divides the cycles left by kMaxCyclesPerIteration (5) and clamps the result between 1 and kRunBatch. That bound is only an assumption about the core. When a deadline is near, the estimate becomes a string of one-instruction batches. A delay that starts inside the fetch hook during a batch is also not reflected in the budget that was already computed. I want the machine interface to accept a cycle limit and stop with a distinct reason after the instruction that brings cycles() to the limit or beyond. Any timing code then stops guessing.

This wrapper only needs to forward setCycleLimit to the q90 Cpu and map q90::StopReason::CycleLimit to RunStop::CycleLimit. The Cpu loop, the other machine implementation and Ice change with it. Ice should refresh the limit before each batch, after onFetch when running, and after timer handling. stopWith resets the limit to UINT64_MAX. A test should check that a run stops on the instruction that crosses the limit, not earlier or later. It should also check that a limit changed from within the hook takes effect.